When several folders are scanned together and one of them does not exist, the scan still "succeeds" and the missing folder quietly shows up as an unreadable child. The scan should instead fail the way a single missing start folder does, and the status message should name the root that could not be read.

Today the job thread runs scanMultiple on the roots and hands the tree straight back in JobResult. A root that is missing becomes an Unreadable child under the virtual root, so the tree has nodes and jobOutcome treats it as a success. A single missing start folder, by contrast, fails the job. I plan to check the tree for the first root that is unreadable but not access-denied. If one is found and the job was not cancelled, I drop the tree and store that root's text in a new JobResult field. MainWindow then passes that root to jobOutcome as the label instead of the joined roots. I'll update the comment on jobOutcome so it says the label can now be that one root.

I leave denied roots out on purpose. Those already go through deniedIds, and a denied folder is not a missing one. The root check should live in core so the command-line path can use the same rule. A test should show that a missing path among the roots is reported by name. It should also show that a clean multi-root scan and a single-path scan report nothing.